When the media database is found damaged or too new, it is moved aside and the user is told at the next start. But the notice is only recorded after the move finishes. If the app is killed during the move, the database and its WAL and shared-memory files can end up split between two names, and the user is never told. Quitting while the background page check runs on a large index also waits for the whole check. A cut-off move should be completed at the next start, and quitting should not wait for the check.

Today `AppState::create` hands `MediaDatabaseSetAside::open` a callback that runs after the files have moved, and it only appends the notice to the startup-notice list. The background page check works the same way: `checkFile` moves the file on its own thread, and only afterwards does the lambda in the constructor call `keepStartupNotice`. There is a window in both paths. The move renames up to three files one after another, and a kill partway through leaves some files under the new name and some under the old. Nothing in the settings says a move was under way, so the next start opens whatever remains at the database path and the user never hears of it.

The set-aside side now picks the kept name with `keptName` first, calls `decided` before anything moves, and then calls `moveAside(path, kept)`. So I record both the notice and the kept path, under a new settings key, at the moment of decision. I sync before returning so the record is on disk before the first rename. At the next start, before opening, `finishSetAside` reads that key and calls `moveAside` again to finish the job. Then it clears the key. Once a move completes normally, whether in `create` after `open` or on the check thread after `checkFile` reports a refusal, I remove the key with `forgetSetAside`. The notice itself stays, because the user still has to dismiss it. I don't reorder the whole operation into a journal of its own; the settings file is already the durable place these notices live, and one extra key is enough.

The stored path comes back from a settings file, so I won't pass it to a rename without checking it. I only act on it when it starts with the database path plus a dot and the rest contains no slash, meaning a sibling name of the kind `keptName` makes. Any other value is dropped. Resuming also means `moveAside` has to cope with a move that is half done, where some files are already at the kept name and some are missing at the source. The set-aside code now compares identities with `lstat` and moves the side files before the main one. I still need to confirm that a second call on a partial move succeeds and does not throw.

Because `decided` now runs inside the database's own set-aside callback, it can fire later on the check thread, after the `QSettings` unique_ptr has been moved into the `AppState`. The old lambda captured `settings` by reference, which would dangle there. The new one captures the file name and format by value and opens its own `QSettings`, as the check already did.

For quitting, I keep a `m_database` member so that `prepareToQuit` and the destructor can call `stopFileCheck()`. Then a long page check does not hold up the fade-out or the teardown. A stopped check reports an error through `databaseChecked`. When `isCancellation` says it was a cancellation, I return early, so a normal quit does not log an error or set a scan error.

Tests should cover four things. First, a start with the key set to a valid sibling name and a half-moved file set finishes the move, shows the notice and clears the key. Second, a key that points elsewhere is ignored and cleared. Third, a move cut off after `decided` still leaves the notice. Fourth, stopping the check mid-read, held up by a VFS gate on reads, returns promptly, reports nothing to the user, and does not lose rows still in the WAL.